The tag window saves text an ID3v1 tag cannot hold without saying anything. A "—" or "€" quietly becomes "?", and a title that is too long is cut. Before writing, the window should list each field that would not be saved as typed, show what would be saved instead, and ask "Save anyway?" with No as the default. On No, nothing is written. velmora-cli tag --set already warns about this, and both should judge a field the same way.

Today only the CLI notices a field that does not fit. `warnAboutFit` runs once per field and decides "cut" from `value->size() > width`, which counts QChars rather than characters. An emoji counts as two, while `fitText` writes it as a single "?", so text that fits can be reported as cut. The window check in `cmdSave_Click` only rejects a bad track number. I'll move the judgement into the core as `tagMisfits(TagEdits)`. It walks title, artist, album, year and comment in the tag's order and returns, for each field that does not fit, the kind (Cut or Replaced), the field name, the width, the typed text and the written text. The CLI and the window can then share one rule instead of the window copying the CLI's loop.

I'll count characters with `toUcs4().size()` and take the written text as `fitText` cut to min(characters, width), so padding never shows in it. A field is Cut when there are more characters than the width. Otherwise it is Replaced when the written text differs from the typed text, which also catches a zero in the year turning into a space. The CLI keeps its two messages but reads them from the misfits. The window builds one prompt listing each field, and a No leaves the window open. Tests should pin that "Café Müller" is not listed, while artist, a 31-character album and "19\u00009" are. The window tests should show the exact prompt, No as the default, no write on No, and a write on Yes.